Several sort test fixtures each carry their own private copy of the helper that reads the run's log lines, strips their time stamps and sorts them. The copies should be replaced by one shared helper, so every suite reads the log the same way and a change to log reading happens in one place.

In this test fixture, next to Run, there is a protected SortedLog member. It reads LogLines(LogFilePath), maps each line through WithoutTime and sorts the result. The SortFaults fixture has the same body as a const member. Because the helper needs nothing from either fixture, I am moving it into the sorttest support as a free function. It is declared beside LogLines and WithoutTime, and that support source now includes <algorithm> for std::sort. Here I only drop the member and add a using sorttest::SortedLog, so calls to SortedLog() in the tests keep compiling unchanged.

The output stays the same: it still reads the current LogFilePath, so it depends on run state in the same way as before. The existing tests that compare sorted logs should keep passing as they are. No new test is needed for this file.